The nuclide-processing core (RunSelection, NuclideWorkspace, NuclideResult, WriteNuclideTables, TableForAge, and curve export) currently lives in the app layer, mixed in with the interactive console driver and its screens. Both the batch program and the interactive session depend on it, and tests have to reach into the app layer to exercise table writing. The goal is to have this shared run logic stand on its own, apart from the interactive UI, so each front end and the tests can use it without pulling in console code. The output written for each nuclide must stay exactly the same.

Right now this batch-program test includes "app/nuclide_run.h" and uses RunSelection, NuclideWorkspace, NuclideResult, WriteNuclideTables and TableForAge without any qualification, because it sits inside the app namespace next to them. WriteInProcess builds a RunSelection from the data kind, the ages, the regions, the region names and the integration times. It then writes one nuclide's tables in-process. The curves test uses TableForAge to map each block's ageDays to a table index and skips a block when that index is negative.

I'm moving the run code out of app into its own run module with a run namespace. The reason is that the batch runner and the interactive session both depend on it, and it has no console dependencies. I could have just renamed files inside app, but then the interactive-only code and the shared core would stay tangled together, and the batch path would keep depending on the app directory. In this test file the work is mechanical: include "run/nuclide_run.h", keep the include list sorted so it sits after the integration header, and put run:: on every type and function. The logic and the assertions stay as they are. The result status must still be ok and the messages must still be empty.

Other files need matching edits. The batch runner uses run::WriteNuclideCurves and run::FindDataFolder. The interactive driver becomes interactive_session and uses run::ReadTimes and run::OpenDoseRates. The nuclide_run unit test changes too. The tests themselves are what pin this down: if the code compiles and both the in-process comparison against the batch output and the curves-versus-tabulated-rates check still pass, then the move changed none of the behaviour those two tests check.